Many test files reach the item dialog through the same chain, form->Commands().Dialog().Loaded(). Some spell it out inline, and several fixtures each define their own private one-line helper that does the same thing. Any change to how the loaded dialog is found would have to be made in every one of those places, and the copies could drift apart. The tests should have one shared way to get "the item dialog if it is loaded, otherwise nothing". Every suite that needs it, including this delete-confirmation suite, should use that one way, with no change in what the tests check.

In this file the fixture's own Dialog() accessor calls form->Commands().Dialog().Loaded(), throws a std::runtime_error("no item dialog") when that is null, and returns a reference. Several tests, such as ClickQueuedBeforeDelete, OkBeforeTheNextQuestion and the two DeleteConfirmation cases, then check for absence by calling the same chain inline and comparing it to nullptr. Other suites have private Dialog() helpers with the identical body, and more tests inline the chain. The duplication comes from having no shared accessor in Form1Fixture.

I'll declare a nullable Dialog() const on Form1Fixture, returning editing::Form2*, next to WhileWaiting and TypeAndOk. Then I'll delete the per-fixture copies and replace the inline chains. One catch is specific to this file: its fixture already defines Dialog() with a different contract, returning a reference and throwing. That one shadows the base member, so a bare Dialog() here would resolve to the throwing version. The null checks in this file must therefore call Form1Fixture::Dialog() explicitly. The local accessor should also delegate to it rather than repeat the chain. I considered renaming the base helper to avoid the shadowing, but the other suites already call it Dialog(), and keeping that name lets their removed helpers vanish without touching any call sites. Qualifying the name in one file is the smaller cost.

Behaviour should not change. Every replaced expression evaluates the same Loaded() call, and the throwing wrapper keeps its message and its reference return. The QObject::connect to ItemDialog::DialogLoaded still needs form->Commands().Dialog() itself, so it stays as it is. The existing tests, with their nullptr expectations after a delete, cancel or queued close, are the check. They should compile against the shared helper and pass unchanged, and I should confirm that no other fixture keeps a conflicting Dialog() that hides the base one by accident.